Running vesk_fit with a unit script given only through the setting, for example `--set vesk_run_unit_script=s.txt`, but no design, is not refused. It prints that there is no design and nothing to optimise, then exits successfully, so the requested script is quietly dropped. Giving the same script with `--unit` and no design is refused as bad usage. Both ways of asking for a unit script should behave the same: refuse before anything loads. The refusal message should name vesk_run_unit_script among the options that need a design, so the user can see what went wrong.

In `run`, the design-empty check refuses when `stages`, `output`, `metrics`, `racad`, `unit.script`, `unit.lines` or `assignments` is set. Otherwise it prints "no design given; nothing to optimise." and returns 0. The call to `vesk_fit_unit_take_setting(unit, error)` comes only after that check, next to `vesk_fit_unit_prepare`. Since that call is probably what copies the vesk_run_unit_script setting into `unit.script`, the field is still empty when the design check runs, and a script given only as a setting never counts as a request for work. The simplest fix is to call `vesk_fit_unit_take_setting` before the design check and move the `std::string error` declaration up with it. Then the existing `!unit.script.empty()` condition covers both sources. I prefer this to reading the setting a second time inside the check, which would copy what take_setting already does.

Moving the call earlier also means any error take_setting reports now appears even when there is no design. This is probably right, because it is still bad usage and still caught before anything loads, but I should check which cases it rejects. `vesk_fit_unit_prepare` and the output checks stay after the design check, because they need real work to do. The refusal text adds vesk_run_unit_script, listed after --unit since it is the same request made another way.

The message is now long and used by several table cases in the bad-usage test, so I'll keep it in one local string, `no_design`, and have the `--stage 8`, `--flow`, `-o` and `--assign 485=on` rows use it. That way the wording is checked in one place. The new row, `--set vesk_run_unit_script=<dir>s.txt` with no design, must expect that same refusal rather than the quiet success it gets today.